The request manager's source file has file-local helpers with very generic names: a localized-text lookup and a function that hands a response and error to a request handler on the main queue. Other sources define file-local helpers under the same kind of short names, so these names can clash or read ambiguously once sources are compiled together, and they say little about what they do. I want these helpers renamed to distinct, descriptive names, with every call site updated and the code kept within the line-length format. Behaviour must not change at all.

Inside the anonymous namespace of this file there are two helpers whose names are too generic. `sdkText` wraps `Bundle::sdk().localizedString(key)`. `deliver` returns early when the handler is empty, and otherwise posts the response and error to `DispatchQueue::main()` asynchronously. Both are used throughout the file. `sdkText` builds the messages in `errorFor`, the "No network connection" error in `isConnectedToNetwork`, the no-active-Quarras and server-failure errors in `errorFromResponse`, and the description in `defaultError`. `deliver` reports early failures from `afterGate`, both `requestQuarraEndpoint` variants, `sendQuarraRequest` when no stored session id exists, and `requestUrl`. `deliverReply` also falls back to it when it is not on the main thread.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its own translation unit. If sources are ever combined into one unit, or if a reader searches across the project, short names like `deliver` or a text lookup collide with similar helpers elsewhere, or are hard to tell apart from them. Other sources have the same pattern: a lock screen's `text`, a transfer's `trim`, test helpers `auth()` and `Entries`. So I am probably renaming across several files in the same pass, each to a name that says what its helper is for.

I could wrap each file's helpers in a named inner namespace, or turn them into private static members of `TVKQuarraManager`. Either would touch more structure than the problem needs. A static member would also change the class interface for something that is only an implementation detail. A plain rename keeps the helpers file-local and the call sites readable. I am choosing `managerText` for the text lookup and `deliverToHandler` for the delivery function. `managerText` ties the lookup to this file without suggesting it uses a different bundle; it still reads from `Bundle::sdk()`. `deliverToHandler` describes what the function does and no longer looks like a generic verb.

Every use has to change in the same pass, or the file will not compile. The longer names push two spots past the line limit, so I reformat them. In `requestUrl`, the `invalidRequestError` argument with its ternary needs its continuation lines re-aligned under the new opening parenthesis. In `errorFromResponse`, the `Error::make` call with `userInfoWithLocalizedDescription(managerText(f.message), response)` no longer fits, so I break it after the opening parenthesis. These are whitespace changes only. The arguments, the ternary between "Invalid parameter encoding" and "Invalid request method", and the message keys all stay the same.

There are few edge cases because nothing semantic moves. The empty-handler early return, the asynchronous hop to the main queue, and `deliverReply`'s direct call when already on the main thread all stay exactly as they are. I still want to check that no other code in the file, or any header it includes, already declares `managerText` or `deliverToHandler`, so the new names do not create the collision I am trying to avoid. I should also check that no `TVKQuarraManager` member with one of these names would shadow them inside member functions.

For testing, a rename needs no new behavioural test. The existing suites should pass unchanged, because every error domain, code and localized message they compare against is produced exactly as before. What has to be confirmed is that the project builds cleanly with the renamed helpers, ideally also in a configuration that combines sources, where the old names could have clashed. A quick check that off-main-thread handlers are still delivered on the main queue would confirm `deliverReply` still reaches the renamed function.